The picture-preview widget is private to the picture editor dialog, so other dialogs, such as the report options dialog that edits the report's picture, cannot show the same proportion-keeping preview. It should be reusable elsewhere, including at a smaller size.

Today the picture editor's source file defines PictureBox in an anonymous namespace. It paints the Base colour and then draws the TkavPicture at its own size, or scaled down with Qt::KeepAspectRatio and centred when it is larger than the widget. It also fixes a 320 by 240 minimum in its constructor. The header only forward-declares QWidget and stores FImage as a plain QWidget pointer. Because the class is hidden, any other dialog would need its own copy. I'm moving it into the header as TkavPictureBox, which means the header must include QWidget instead of forward-declaring it, and FImage becomes the concrete type.

The 320 by 240 minimum suits the editor but is too large for a small preview in another form. So the class gets a modest default of 96 by 96, and the editor sets 320 by 240 on its own instance. The painting stays exactly as it is, including the early return for an empty picture or a zero width or height. The picture is held by reference and not owned, so the comment must warn that the TkavPicture has to outlive the box. The report options dialog probably wants this preview next to its PictureB button, and that still needs a look. A test should open the editor from PictureB, load a 10 x 20 PNG and check that the status bar shows "10 x 20". It should also check that a cancelled second edit keeps the first result and that the report takes the picture only on apply.